The native field list for creating DOD table fields from a database table shows only a generic field type name, such as "Blob" or "String". It shows no declared SQL type with its length or precision. Widths appear only for a fixed set of types. New table fields get no caption, so they show up and are saved under their alias. The list should show the column's declared type. It should show a width for any text column that has one. Each created field should get the column name as its caption, the same way the table field dialog proposes it.

The list column for the type currently calls FieldTypeName on the data type. HasWidth takes only a TFieldType and accepts exactly ftString, ftFixedWideChar and ftWideMemo. That means ftWideString and ftFixedChar columns show no width. A wide memo shows one even though it is a long text where a width says nothing useful. The native field now carries a TypeText, such as "NUMERIC(18,2)" or "VARCHAR(80)". I show that text and fall back to FieldTypeName when it is empty, because a connection may leave it blank. I could switch on the type again, but that would repeat what ColumnTypeTextOf already decides on the connection side. For width, HasWidth now takes the whole field and checks IsStringFieldType together with Width() > 0. That way long texts, and anything else reporting zero, show nothing. I should probably still confirm that IsStringFieldType covers the fixed and wide variants and leaves out memos.

In DoSaveCreateNewTableFields, UpdateTableFieldProperties evidently does not set a caption. I set it to the column's FieldName after that call, which is what the dialog proposes. Blobs and binaries now map to dodtMemo elsewhere, so such columns can probably reach this list. A test should pin down four things: the type text shown versus the fallback, no width shown for memo columns or zero widths, a width shown for ftWideString, and the caption equal to the column name on every created field.